In a document window, an object's position and size in the property dialogs (tenths of a millimetre) are recalculated from its pixels every time. After zooming in and out, objects creep by a pixel, and a typed value such as 123 can read back as 122 or 124 at another zoom. Negative positions that should be whole numbers sometimes come out one lower. An object's place on the paper should stay fixed whatever zooms the window goes through. A typed value should read back exactly as typed at every zoom. The conversion should also hold up when an object has no usable zoom.

Today `ObjectBoxesOf` works out the paper's top-left corner with `PaperOrigin`. It then turns the object's pixels into tenths using `25.4 / PixelsPerInch()` and the object's `Zoom`, and rounds with `RoundCoordinate`. `ApplyObjectBoxes` goes the other way through `TenthPixels` and `SizePixels`. The only memory of what the user meant is `TypedBoxes()`: a typed part is reported again only while it still rounds to the current pixel. Once a zoom step rescales the pixels, that check fails and the typed value is lost. Each zoom step also rescales pixels that are already rounded, so the error builds up and objects move.

The root cause is that pixels are the only state. The window now keeps an unrounded paper box on each object (`PaperBox()`, `HasPaperBox()`), which is renewed by `GeometryChanged` and used to place pixels on a zoom. It also exposes its own `ObjectMapping()` as a `TPaperMapping`, holding an origin and a scale. So this file should stop doing its own arithmetic. It should pick a mapping, and where the window's paper box applies, read from that box. I put the choice in a `MappingOf` helper. If the object's zoom, as a rounded percent, equals the window's `Zoom`, I use the window's mapping and report that through a flag. Otherwise I build a mapping from the object's own `Zoom`, with the window's paper corner when there is a frame and zero outside one.

I compare rounded percents rather than the zooms themselves. The window's scale comes from a float `HalfWidth * 2 / BaseWidth`, which probably differs from `o.Zoom` in the last bits even when both mean the same zoom. A direct comparison would almost never match.

When the window's zoom applies and the object has a paper box, `ObjectBoxesOf` returns that box rounded with `RoundPaperValue`. Otherwise it converts the pixels through the mapping and keeps the old rule of preferring typed parts that still hit their pixel. I switch to `RoundPaperValue` throughout because `RoundCoordinate` takes a value like -5.0000001, left over from a division, down to -6. If the mapping is not valid (scale 0 or less, so a zoom of zero or less), I return empty boxes instead of dividing by zero. In `ApplyObjectBoxes` I store the typed boxes before checking the mapping, so they survive even with an invalid mapping. I then set only the parts that differ from what was shown, using `PixelX`, `PixelY` and `PixelLength`. Under the window's zoom I also call `KeepTypedParts`, so the paper box holds the typed value exactly and not the value implied by the rounded pixel.

One behaviour change to note is that `PixelLength` returns 0 for a length of zero or less. The old `SizePixels` forced at least one pixel in every case. Positive lengths still get at least a pixel, so small objects stay visible and clickable. The `SetLeft` and similar calls trigger `GeometryChanged`, which probably writes the rounded pixel into the paper box. That is why `KeepTypedParts` has to run after them and not before.

Tests should cover the following. Zooming a window through several steps and back leaves every object's pixels and reported boxes unchanged. A typed left of, say, 123 reads back as 123 at several zooms. A negative position that comes out of a division a hair under a whole number rounds to that whole number. An object whose zoom differs from the window's goes through its own mapping. A zero zoom yields empty boxes and moves nothing. A typed width of 0 gives a width of 0 pixels.